When the same picture is rendered again, its source is not decoded a second time, but the border and watermark image files are decoded from disk on every render. Repeated renders, such as a preview after each settings change, should reuse those layer decodes too, as long as the layer files stay the same.

Today RenderPicture takes a single DecodeCache and passes it only to LoadAndFit, so only the source picture is kept decoded. ComposeLayers calls DrawBorder and DrawImageWatermark. Each of these goes through LoadLayer, which reads the header and decodes the file every time. The render worker holds one DecodeCache. A second image decoded into that same cache would probably fight with the source for its slot, so I want one cache per role. RenderCaches will hold three: source, border and watermark. RenderPicture will take a pointer to that struct and hand the right member to each step.

ComposeLayers gains an optional RenderCaches argument that defaults to nullptr, so callers that do not pass one keep decoding every time. LoadLayer wraps its decode in a lambda and calls cache->Load(path, 1, decode) when a cache is present. A failed load still gets tagged with the right FailedStep. The text watermark has no file, so it stays uncached. The worker's member becomes RenderCaches. A test should show that a second render with the same border file does not decode it again. It should also show that changing the file path, or passing no caches, still decodes fresh.